The command-line tool prints its progress notes, warnings and errors as fixed Japanese text. Anyone running it in another language gets Japanese they may not read. That covers the group-count refusals in classification, the note about relevés left out of the distance, and the "use --force to replace" hint on read-only files. The messages should be translatable into other languages while the Japanese output stays exactly as it is today. Translators need each message as one whole sentence, so they can reorder the numbers and names for their own grammar. This applies to every CLI command, not only classification.

Today most user-facing messages in the classify and groups commands are built by stitching Japanese fragments together with numbers. In ReportLeftOut the count and the list of relevé numbers go between pieces of a sentence, with "、" as the separator and " ほか N 個" when there are more than 20. In Classify, the ClassificationRefused messages glue "群の数", the range or k, and the relevé count n into one string with operator+. The read-only error in WriteOutput appends a Japanese hint to e.what(). None of this can be translated. A translator would only ever see the fragments, and English needs a different word order anyway.

So I'll route each message through the project's translation lookup as one complete template, with numbered placeholders for the variable parts, and then fill them in. The alternative the code half-suggests is to translate each fragment separately and keep the concatenation. That fixes the order the Japanese sentence has, so I'm rejecting it. Whole templates such as "群の数 %1 は、分類した測定の数 %2 を超えています。表は変更していません。" let a translation put %1 and %2 wherever it needs them. Numbers have to become strings first with std::to_string, because the substitution takes a list of strings.

A few details need care. In the best-k refusal, the range bestFrom-bestTo should stay one argument and not two, so the sentence has a single slot for "the range". The list separator "、" also goes through translation, since English would want a comma and a space. The "and N more" suffix is its own small template. The trailing newline stays outside the template: translators then never handle "\n", and the output still ends lines the same way. The scan header "K\t忠実な種" keeps its tab inside the translatable text because the tab is part of the column layout. The newline moves out. In ReportLeftOut, the conditional expression that mixes the translated separator with an empty literal has to type-check. That works if the translation call returns a std::string, which it probably does.

The same hint about --force appears in several other places: the other analysis commands, the output writers, fidelity, and table saving. All of them need the identical template so one translation covers them all. Retrieval progress, the settings-file and dictionary "not found" errors, and the PDF write failure also need the same treatment. Each of those files will need the messages header included. Strings like "tavik-cli: " prefixes and identifiers such as "the settings' dictionary" look internal, and I'll leave them alone for now.

Behaviour must not change. With no translation loaded, every message has to come out byte for byte as the old concatenation produced it, including the 20-name limit, the count after "ほか", and the full-width punctuation. Only how the text is assembled changes. Counts, conditions and which stream each message goes to stay the same.

Tests should pin down the untranslated output for the cases I can reach from the command line. One case is a k larger than the number of classified relevés, which should give the exact refusal text with the right numbers in the right places. Another is a best-k range that exceeds the relevé count. A third is more than 20 left-out relevés, to check the separator and the "ほか N 個" tail. The last is writing over a read-only file without --force. A separate test of the substitution itself should check that %1 and %2 land in their positions and that an argument containing "%" or Japanese text passes through unchanged.